Every text taken from a log is treated as Windows-1252, with no way to choose otherwise. Servers whose players type Cyrillic, Central European or UTF-8 names get garbled names on the modern site, in the JSON output, on a terminal and in the desktop front end. I want the code page of the logs' texts to be selectable for every command, with Windows-1252 kept as the default. Names and other log texts should be converted from that code page wherever they go out as UTF-8 or Qt strings, and HTML escaping and colour-code handling should still work.

The site text helpers assume Windows-1252 from top to bottom. AppendHtmlChar handles one byte at a time. It escapes the five HTML-special characters and, when from_1252 is set, maps any byte at 0x80 or above through UnicodeOf1252 and a hand-written AppendUtf8. Utf8From1252 does the same mapping without the escaping. ColouredNameHtml also goes byte by byte and calls AppendHtmlChar for every byte that is not part of a caret code. The Qt side has its own copy: ToQString maps each byte through UnicodeOf1252, and To1252 maps back with Windows1252Of.

I want one source of truth for the code page, which is the chosen LogEncoding. Byte-wise conversion stops working once the code page can be UTF-8, because a multibyte name cannot be converted one byte at a time. So I convert whole runs of text with LogEncoding().ToUtf8 and escape afterwards. This is sound because the escaped characters are ASCII, and UTF-8 never uses ASCII bytes inside a multibyte sequence. AppendHtmlUtf8 then becomes a plain escaper, and HtmlUtf8 uses it directly. I drop the local AppendUtf8, since the encoding object does that work.

ColouredNameHtml now needs run tracking instead of per-byte output. Whenever it meets a '^', it flushes the text from `run` up to that caret through AppendHtmlText and sets `run` two bytes further on, past the caret and its code. A trailing caret breaks out of the loop. In that case `run` equals the name size plus one, so the final guard `run < name.size()` writes nothing more. Otherwise the tail after the last code is flushed at the end. Non-digit codes such as "^^" or "^a" still simply vanish, because `run` skips them as well. The caret scan can stay byte-wise only because '^' is ASCII and cannot sit inside a UTF-8 sequence. For the single-byte code pages I still need to confirm that Encoding::Named accepts only pages whose low half is ASCII. The earlier 1252-only code never had to face that question.

Other code moves with this. Utf8From1252 becomes Utf8FromLog, and the old name stays as an inline forwarder so existing callers keep compiling. The site writer's JSON fields switch to Utf8FromLog. ToQString takes a whole-string path when the encoding is UTF-8, and otherwise maps each byte to one QChar through CodePoint, which relies on every allowed page lying in the Basic Multilingual Plane. To1252 goes back through FromUtf8. Game-entry fingerprints hash the charset when it is not the default, so cached entries built under another code page are rebuilt while default caches stay valid. The command line gains --encoding as a common option and rejects unknown names with a usage error.

Tests should check several things. Under the default, HtmlText and Utf8FromLog must give the same output as before for 1252 bytes such as 0x80 (the euro sign). Under windows-1251, a Cyrillic name must come out as the right UTF-8. Under utf-8, a multibyte name must pass through intact, and invalid bytes must still give valid UTF-8. For ColouredNameHtml I want cases with escapes inside coloured runs, "^^", "^a", a trailing "^", a name starting with a code, and a multibyte character right next to a code.